This file reads INI text in two places: the single-key lookup and the index that records every key once. Each place has its own copy of the line rules: how lines split, what counts as a comment, how a section header or a key line is trimmed, how matching quotes come off a value, and what a key without '=' means. The copies already differ slightly in form, and a fix made to one could easily miss the other. Both readers should share one definition of a line, so they cannot disagree. What either reader returns must not change.

Right now FindInUtf8 and the IniIndex constructor each scan the text with their own loop. Both split on "\r" or "\n", trim each line, and skip blank lines and lines starting with ';'. Both treat a line starting with '[' as a header, taking everything up to the first ']' or to the end of the line if there is none. Both split a key line at the first '=' and trim both sides. Both strip a value's surrounding quotes only when it is at least two characters long and starts and ends with the same quote, either '"' or '\''. A key line without '=' becomes an empty value. These rules match today, but only because they were copied by hand. The constructor's comment even says it repeats FindInUtf8's scan. That is the weak spot: the two lookups are meant to agree, and nothing makes them.

Where they truly differ is in what they do with a line, not in how they read it. FindInUtf8 stops at the next header once it has entered the wanted section, because only the first section of a name counts. It returns the first matching key. The index records folded section names, counts only the first section of each name, and relies on emplace keeping the first line of a key. So I want to separate the two layers. One scanner turns the text into a sequence of parsed lines: a header flag, a trimmed name, and an unquoted trimmed value. It calls a visitor for each line and stops when the visitor returns false. Each reader keeps only its own policy.

I could have had FindInUtf8 build an IniIndex and query it, since the index already has the "first section, first key" meaning. But that would fold and allocate every key in the file just to find one, and the early stop would be lost. Factoring out a small line-parsing function with a return value would also work. Yet both callers would still keep their own split-and-skip loop, and that loop is part of what has to match. A template that takes a callable keeps the loop in one place and costs nothing extra in the per-key lookup.

The edge cases to keep as they are: a header with no ']' still takes the rest of the line as its name. A key line with no '=' still produces an empty value. In FindInUtf8 that means returning an empty string, not nullopt, so the found optional must be set even when the value is empty. A second header after the wanted section has been entered must end the search with nullopt. The index must still ignore the keys of any repeated section name, and keep only the first value of a repeated key. Since the scanner now trims the header name itself, the index folds the trimmed name directly, which matches its old FoldAll(Trim(name)).

While I am here, the map of seen sections only ever stores true and is only used to tell whether an insert was new. A set says that more plainly, so I switch to unordered_set and add its header. The constructor's comment also needs updating so it describes the shared reading rather than a copied one.

A test should probably feed the same tricky text through both the single-key path and IniIndex::Find and require the same answers. The text should include CRLF and bare CR line endings, comments, blank lines, a header without ']', a key without '=', values in both kinds of quotes plus an unmatched quote, mixed-case names, a repeated section whose later keys must be ignored, and a repeated key where the first value wins.